In the cue list, typing a position that is not a number quietly moves the cue. "abc" becomes 0 and "12abc" becomes 12, and nothing tells the user. The text they typed stays in the cell while the cue sits somewhere else. Such an edit should be refused with a short visible message saying why, and a position written as a time the way the cue file writes it should still be accepted. Two window problems need fixing too. On a low screen the cue list window can hang off the bottom edge, which hides its buttons. The script editor can also open behind the cue list window, because that window stays on top.

Right now `editCell` handles the position column with `text.getDoubleValue()` cast to float, and its only guard is `std::isfinite`. `getDoubleValue` reads whatever digits come first and gives 0 when there are none. A typo therefore reaches `cueLoader.updateCueVal` as a real position and is applied as if it were valid. The set list and the settings fields had the same loose reading, and each one guarded against it in its own way. I'm moving all of them onto one strict reader, `TypedNumber`. It accepts only a whole decimal number after trimming. It refuses empty text, text with trailing characters, "nan" and "inf", and anything that overflows. Whenever it refuses, it gives a reason in words.

For cue positions I use `readSeconds`, not the plain float reader. A cue position can be written in the clock form that `CsvFile::isClockForm` recognises, and the old code would have read only the first field of that. `readSeconds` requires exactly four parts, each a non-negative whole number, and then hands the parsing to `CsvFile::readSeconds`. That keeps typed positions consistent with how the file reads them. Because the reader already catches non-finite values, the `isfinite` check and the `<cmath>` include are no longer needed here.

A silent refusal would only replace one unexplained result with another, so the refusal has to be visible. I add the same `notice` used in the set list as a child component over the last 24 pixels of the table. It says "Position: " plus the reason, then that the cue was not moved. A successful edit clears it. The set list no longer sets the notice's colours itself, so the styling probably lives in the shared notice type now. The member declaration in the header still needs to be checked.

For the window, once the content has set its size I call `screenKeeper.place(getBounds())`. On a low screen the window is then cut to fit instead of being pushed off. For the editor, the old `toFront(true)` ran only when an existing editor was reused, and it cannot rise above a window that stays on top. I call `stayAbove(*this)` on both paths.

A test should check several things. "abc", "12abc", an empty string and "1e999" must each be refused, leave the cue unchanged and show a message. "12.5" must be applied and clear the message. A well-formed H:M:S:F time must be accepted, and a negative or fractional field inside one must be refused.